The bills table cannot be reached with the keyboard today. Tab skips it, so a keyboard or screen-reader user can neither move through the bill rows nor hear what the table is. The table should be a Tab stop, its rows should be readable with the arrow keys, and assistive tools should get a meaningful name for it.

In its constructor, BWRecordTable sets up m_view as a read-only table with single-row selection and alternating colours. It also gives m_view a Qt::NoFocus policy, with a comment that rows are chosen with the mouse and that this avoids a focus frame on the current cell. That policy is the cause: Tab never lands on the table, so the arrow-key navigation the view already has cannot be used. I will switch the policy to Qt::StrongFocus so that both Tab and a click give it focus. I will also set an accessible name, "Bills", wrapped in tr(), because a table with no name reads poorly to screen readers. The comment needs updating to match the new behaviour.

Elsewhere the calendar's day cells go the opposite way. Their focus policy becomes NoFocus because the calendar view owns the keyboard for them. So the rule is not "everything focusable"; it is "one Tab stop per logical control". A test should check that the bills view has StrongFocus and the name "Bills", and that arrow keys change the current row once the view has focus.